Today the portability library's runtime cannot report a fatal condition, show a message or write a trace line without reaching into the plug-in's host header. Collapse, PlugTrace and the sound-output device buffer are defined by the plug-in, and the runtime itself opens GTK dialogs. So the library does not stand on its own, and it cannot be built or tested without the plug-in. The library should own these routines, and the plug-in should only supply where messages go.

Right now the host header declares Collapse, PlugTrace and OrvaGetDigitalOutputDevice, and the host file implements them. It keeps the device-name buffer in HostState and formats trace text into a 512-byte buffer. The runtime has its own GTK error dialog path and a SystemDependantErrorBox. It also has wheel routing that picks scroll bars through toolbox services. All of this makes the core depend on layers above it. Library code that wants to Collapse or PlugTrace has to call upward into the plug-in.

I want the runtime to declare Collapse, Message, AvertissementVrac and PlugTrace itself. Each one formats its message to at most 511 characters and hands it to a table of hooks installed once. The runtime keeps a pointer to that table without copying it, in an atomic so that any thread can read it. Before any hooks are installed, Collapse and Message go to the error sink. A warning code or trace line with no hook is simply dropped. In the plug-in, OrvaInitSettings installs a static table of CollapseMessage, ShowMessage, no warning slot, and TraceLine. TraceLine keeps the existing trace-switch check and the log-file logic. The device buffer, kDigitalOutputDeviceSize and the language setting move into the runtime. The wheel handling becomes a router installed by the window layer. With no router installed, a wheel turn is not processed.

Every caller of the removed host declarations needs its includes checked, and the window layer must now install the wheel router. Tests should pin down a few things. Collapse before any hooks reaches the error hook. A long format is cut to 511 characters. PlugTrace with tracing off writes nothing. A null hooks table restores the default behaviour.